When a sermon is opened from an OpenDocument file that has no metadata member, for example one written by another word processor or by Qt's own writer, each paragraph and heading picks up a stray blank or line of whitespace. That whitespace is the indentation between elements in content.xml. Loading should give clean paragraphs and headings. Separately, a hand-edited recent-sermons list that holds the same path twice should not show doubles in the recent files.

Right now contentXmlToHtml walks content.xml with QXmlStreamReader and maps p to <p>, h to <h2> and line-break to <br/>. Every Characters token is escaped and appended, wherever it sits. A writer that indents its output, Qt's does, puts whitespace-only text between the closing tag of one block and the opening tag of the next. That text lands in the HTML next to the paragraphs and shows up as a trailing blank after each one. I can't just drop every whitespace-only token, because a space inside a paragraph, say between two spans, is real text. So I count how many p/h elements are open, raising the count on start and lowering it on end. I drop a Characters token only when it is whitespace (xml.isWhitespace()) and no block is open. Text inside a block is always kept, and non-whitespace text outside a block is kept too, so nothing a user typed is lost.

For addRecentFile, removeAll(path) plus prepend keeps the new path unique, but doubles already in a list read from settings survive. I call removeDuplicates after the prepend and before the trim to max, so the newest copy stays first. Tests should check that an odt written by QTextDocumentWriter loads with no trailing blank per paragraph or heading. They should also cover a case where spaces inside a paragraph survive, and one where a list with duplicates comes back unique and capped.